Building the terminal downloads does more database work than it needs to. Every download opens the badge cursor the same way and fetches the same per-badge data, even data it never uses. The time and access rights checks also query again for each row, even when the same rights have just been asked for. The downloads should fetch only what each one uses and avoid repeating identical rights queries. The written records and messages must not change.

Today ForEachBadge takes only the run, the terminal and the row handler, and calls OpenBadgeCursor with the session, cursor and terminal. So every download gets the same cursor, whatever it reads from the row. Within this download, each row calls HasTimeRight and then CollectAccessRights with the same terminal name, and each call queries the rights on its own. Nothing is kept between calls or between rows. I want each download to state once, as a constant beside its record length, what it looks up per badge. For this one that is the access classes and the location. ForEachBadge passes that on to OpenBadgeCursor. I prefer this to giving each download its own cursor function, because the loop, the cursor closing and the fetch codes stay shared.

For the rights I add a cache object that lives for one run of the download, declared next to classes, and pass its address to both rights calls. CollectAccessRights has an optional argument before the cache, which I leave as nullptr here. That probably fits, since withReaders is 0 and only the classes are needed. Because the cache lives for one run only, nothing carries over to another terminal. The long-number check still ends the row before any rights lookup. Every caller of ForEachBadge has to change together, including the other downloads. A test should compare the output of this download byte for byte against the current output. It should cover rows that repeat a badge number, badges with only a time right, and badges with neither right.